The block-growth test checks too little. It does not tell -0.0 from +0.0 in a cleared history, and it checks the offset sign of only one lane of one filter. It cannot see a reset that misses state outside the history slots. It never confirms that a later growth had any history to clear. It ignores filter coefficients, range maps, parameter-derived members and latency. It also never tries a tiny block or a growth of one frame. I want a stricter test, so that a partial or overeager reset of the halfband filters fails it.

Today `HalfbandState` reads the histories of the up and down filters, each followed by its two offsets, and then the decimator histories. It gets the tap counts from `StereoHalfbandFilter::kTapCount` and `StereoHalfbandDecimator::kTapCount`. `Cleared` skips the offsets and requires every other value to compare unequal to nothing but 0.0, so a -0.0 passes. On a reset the test compares one offset value before and after. That leaves three of the four offset lanes unchecked for sign, so a reset that flips or rebuilds them would slip through. `SectionState` covers only the recursive sections' x/y histories and the chain offset. If a reset rewrote coefficients or parameter-derived values, the test would not notice.

The larger gap is that history slots are only part of a filter's state. A write position, or any other internal index the reset forgets, is invisible to `History(k)`. I could read those members directly too, but that ties the test to private layout even further. A better approach is behavioural. I snapshot the three objects at block entry. I build default-constructed twins that carry the snapshot's offsets over. Then I feed both the same noise through the calls the block processing makes: `ProcessStuffedPairs` on the up filter, `ProcessThenPush` on the down filter, and `Process` on the decimator with pairs. Finally I compare every output bit for bit with `memcmp`. If anything that matters was not cleared, the outputs diverge. This needs the filter types to be copyable and default-constructible. That probably holds, but it still needs a look.

To keep member names in one place, I gather the three objects into a small struct constructed from a `Velmo`. Both the state reader and the run check take that struct. I also use the tap counts 129 and 65 as local constants rather than the class constants. These have to match the real filter lengths, or the reads go wrong, so I should confirm them against the filter headers. I am also reordering the state vector to put all histories first and the four offsets last. That makes "histories cleared" a simple prefix check, with `signbit` to reject -0.0, and makes the offsets a plain tail to compare and to check for magnitude 1e-15.

What the reset must leave alone grows into `UntouchedState`. It covers the section histories and their coefficients, the high-atten section, the chain offset, the four range maps, the atomic parameter members, `mEngaged`, `mOversamplingFactor` and `mEngagedLatency`. I also compare `GetLatency()` at entry against the value before the block.

The block sequence needs more edge cases. The first 256-frame block resets with nothing to clear, so only later growths assert that `halfbandBefore` actually held history, which keeps the clearing check from being vacuous. A 3-frame block checks that a tiny block resets nothing. A final 513 after 512 checks that growth by a single frame still counts, and the expected block size becomes 513. I drop the after-block `Cleared` comparison. The next iteration's before and at-entry comparisons already cover the state a block leaves behind, and that check mostly restated the 0-frame case.

The test should then pin down four things. Events read "RP" exactly on growth and "P" otherwise. Untouched state and latency are identical at entry. On growth, histories are +0.0, all four offsets keep value and sign, and the snapshot runs exactly like cleared objects. Otherwise, halfband state is unchanged at entry. I also assert that the snapshot pointer was set, so a block that never reached `beforeBlock` fails loudly instead of dereferencing null.